Materials in a Mat1 chunk that carry trailing sub-chunks but no texture are currently left untouched, as if they had never been read. The spider_4_3 scene renders with no colours as a result. Any material without a texture should take the flat colour from its record, so these scenes show their intended colours.

Today read_mat1_chunk calls apply_flat_colour only when the cursor already sits at chunk_end after the record. That is, only when no bytes follow it. When sub-chunks follow, the scan loop handles e:, b:, unknown markers and t:. Only t: changes the material. If the scan ends without meeting a texture, the material keeps the face as it was read. This is why spider_4_3 has 0 flat-coloured faces while spider_6_6 has 1368. The rule should be that a material is textured only when its scan meets a t:, and flat otherwise. So I'll track whether a t: was read and apply the flat colour after the loop when it was not. I prefer this to adding special checks for each marker.

There is one edge case. A marker on the last byte whose data runs past the end throws before the flat colour is applied, so those errors must still leave the face as read. The tests need to change too. The environment-only, b:-only, unknown-markers-only and mixed-without-texture cases should now report flatpoly output and a white flat look. The spider_4_3 expectations change: 1368 flat faces, and a new size and hash for its output, matching spider_6_6.